The menu HAR export benchmark does not measure what it claims. The simulated engine runs inside the benchmark process, so its memory lands in the board's resident figure. Only the live list is fetched, and the protocol's frame limit cuts that reply short of 5,000 rows. The stall figure mixes the save sheet opening with the export itself and counts time the thread spent waiting for a core. I want the benchmark to export a full 5,000 rows with real decoded bodies and to report the board's own memory and main-thread stalls honestly. Without that, export regressions cannot be judged.

Today `board()` builds an `EngineSimServer` and a `LiveEngine` in-process, with `openTarget = kRows` and no churn or history. It calls `refreshCurrentRecord` and accepts the run once `currentTunnelInfos()` reaches `kRows / 2`, because one reply stays under the frame limit and may hold fewer rows. So the "5,000 connections" may be as few as half. The measurement also has problems. `peak_rss` is the kernel's VmHWM minus VmRSS, and it includes whatever the in-process engine allocates while it serves body requests. One `StallMeter` runs from the menu choice to the file being written, so the save sheet's construction and show are folded into the export stall. The meter also reads only the wall clock, so a loaded machine inflates it.

For the memory problem I am moving the engine out of the process. I will start it with `QProcess` from `ZD_ENGINESIM_PATH`, passing `--tcp 0`, the password, zero connections, zero churn and `--history kRows`. Then I read the port from its first output line with a `tcp host:port` pattern. If the engine does not start or print within the wait, or the line does not match, the board records an error instead of hanging. At exit the process is killed and waited for. With the rows held as history, the board can read the recent list page by page. It calls `reloadRecentRecord` when the list is empty and `loadMoreRecentRecord` otherwise, and waits each time for the count to grow. If a page brings nothing new, the loop stops and reports how many arrived, rather than spinning. The list is then refilled from `recentTunnelInfos()`.

Bodies are only kept as the decoder service returns them. Since nothing sets the service name, the export can quietly write a file with no bodies. I set `ZVDecoderClient` to its default service name. In `BM_ExporterAlone` I count the request and response bodies actually captured and skip with an error if there are none. That count is reported as `bodies`.

For memory I want heap, not RSS. The exporter-only benchmark has its own malloc/free interposition. I am moving that into a shared `HeapAccounting.h` that offers `resetHeapPeak` and `heapPeak`, so both benchmarks use one implementation; only one interposer may exist per binary anyway. `peak_heap` counts all threads beyond the heap in use at the menu choice. `peak_per_output` is then based on heap. I keep `peak_rss` beside it for comparison. I also report `store_growth` from `dumpManager().totalBytes()`, because the body store is a bounded cache that outlives the export. Its growth is retained memory, not a leak, and should be read separately from the peak.

For stalls I give `StallMeter` a CPU clock as well, through `threadCpuNs()` in a new main-thread probe header. It tracks the largest CPU time spent between two ticks. I split the measurement in two. The first meter runs from the menu choice through a 300 ms event loop in which the sheet is shown and served, as a user would read it. Its maxima become `sheet_stall_ms` and `sheet_stall_cpu_ms`. A fresh meter starts right before `accept()` and gives `stall_ms` and `stall_cpu_ms` up to `exportWritten`.

After this runs, `rows` should equal 5,000 and `bodies` should be non-zero. The stall figures and `peak_heap` become the numbers to watch. A large body reply may leave buffers at megabyte capacity afterwards, which would show up in `peak_heap` and probably deserves a look in the socket and packet-text code alongside this change.